The eraser combo box shows each eraser as a picture in its drop-down list. When the list is closed, though, the box does not show the chosen eraser's picture. It shows whatever plain text and icon the items carry, which is usually nothing. Users cannot tell which eraser is selected without opening the list. The closed box should show the current item's picture centred in its field, the same way the list draws it. It should still look like a normal combo box frame with its arrow.

Right now CEraserBox only installs CEraserDelegate, which paints each list row. It fills the row with the base colour and draws picture i centred in the row rect shrunk by one pixel. When focused or selected, it also blends a highlight over the row. The closed box never uses the delegate. QComboBox draws the current text and icon through the style, and eraser items have empty text and no icon, so the field stays blank. The fix is to override paintEvent in CEraserBox and declare it in the header as a protected override.

In paintEvent I build a QStyleOptionComboBox with initStyleOption and clear currentIcon and currentText. I draw CC_ComboBox with a QStylePainter so the frame and arrow still come from the style. Then I ask the style for the SC_ComboBoxEditField rect and draw m_pictures[currentIndex()] inside it, shrunk by one pixel to match the list. The centring arithmetic is already in the delegate, so I move it into a shared helper, DrawCentred, in the anonymous namespace, which both places call. I measure with deviceIndependentSize so high-DPI pixmaps centre correctly. I keep the guard style of the delegate: if the index is negative or past the picture list, the plain frame is all that is drawn. This covers an empty box and a box with more items than pictures. I could have given each item an icon instead, but the style would place it at the left and scale it to iconSize, not centre it at its own size.

The test should give the box two black pictures and two items, then resize it. It then computes the edit-field rect from the style the same way and checks that the grabbed widget's pixel at the field centre is black. That pins down that the chosen picture is drawn, and drawn in the middle.